The window keeps every entry of an opened package as a full entry record, each with its own name string. Large packages with many entries cost a lot of memory just to show the grid. The listing should be held in a more compact form while the grid shows exactly the same numbers and text as before. Row limits and cells not yet written should behave as they do now.

Today the window's entry table is a plain vector of zuv::PackageEntry. GridCells::List and GridCells::Text bind a const PackageEntry reference to each indexed row, and the static NumberIn reads Version and the other numeric fields from it by column. The table is moving to zuv::EntryTable, which keeps the fixed fields in one array and the names in one arena. Indexing it probably gives a small row value instead of a reference to a stored record, so those reference bindings no longer fit. I could turn each row back into a PackageEntry, but that builds a name string for every cell looked at, which undoes the saving. So I have NumberIn take a zuv::EntryRow, update its declaration in the header too, and take the row by value in List and Text.

The column mapping stays as it is, including compressed size coming before size, and so do the rules that a row at or past listing->rows comes back empty and that only cells below cellsWritten show numbers. The grid test helper still needs to build tables from a vector of PackageEntry. A reader test should confirm that the compact table matches the plain directory. It should cover the version, entry count, directory offset and every field of every row, including an empty name, a non-ASCII name and a 300-character name. It should also check that at() past the end throws, that a cut-off name fails with "Read beyond end of file", and that a wrong signature gives nothing.